Multi-line texts in world files lose the trailing empty line that wrapped descriptions end in, which changes room, exit, mob and extra descriptions when they are read back. The multi-line reader has to be told how each writer ended the text, so these texts survive a read unchanged. The object's action text has to keep its trailing line break as it does now.

Today `TestoMultiriga` takes a single `bool tieniACapo`. A line holding only the mark adds nothing unless that flag is set and the mark is not on the first line. That fits two writers: the plain line-by-line one, and the object action, where the mark follows a text that ended in a break. It does not fit wrapped descriptions, whose final empty line comes right before a lone mark and is then dropped. A second bool would make the calls unreadable, so I'm replacing the flag with an enum that names the three endings: the default for plain lines, one for a trailing empty line, and one for a kept break.

In this file the object's `azione` call passes true and has to name the kept-break case instead. I also keep track of whether the last gathered line was empty, because a lone mark only restores the break in the empty-line case when that is so. Tests should check that a lone mark on the first line still yields nothing. They should also check that, for wrapped text, an empty line before the mark comes back while a non-empty line before it does not.